The helper that waits for a condition in this measurement harness busy-spins a CPU core while polling. That steals CPU from the sender and the server being measured and skews the results. Waiting should stay idle between checks, keeping the same timeout and return meaning.

Right now `run_until` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` on each pass. It checks `waited` against `timeout_ms` and returns false once that passes. The overload that takes a maximum time probably does not block the way the flag suggests, so the loop likely turns into a tight spin that keeps a core busy. In a harness that measures a server, that core is taken from the code under test. Shortening or lengthening the 5 ms argument would not change this. What is needed is to sit blocked inside an event loop between checks.

I run a local `QEventLoop` and attach a `QTimer` that fires every 2 ms. Each tick re-evaluates `done()` and quits the loop when the condition is met or the timeout has passed. The function then returns the last result, so a timeout still gives false. If `done()` is already true on entry, I skip `exec()` entirely. A test should check three things: an immediate success, success after a few event-driven steps, and a false return once `timeout_ms` expires.